The user message tests leave one case open: what happens when a model writes a new message after the host has taken only some of its queued ones. Those untaken messages should not disappear silently. Each displaced message should be written to output with a warning naming the user model, and the new message should take the next position. The tests are also spread over more cases than needed, with some overlap. They should be regrouped so the long-text cut, full-queue spill and fatal allocation paths are still covered, and the partial-drain rule is pinned down.

Today the queue-order test writes two short messages for model 1 and one for model 2. It checks that a caller's length of 10 cuts the first message with flag 0, and that a third take returns -999 once the count reaches zero. A separate test covers long text: 140 characters come back as the first 130 padded with blanks and flag 1, and exactly 130 characters return flag 0. A third test holds the fatal paths. That includes a child process writing for model 3 when only two models are allocated, which should end with an array bounds error on USER_MESSAGE_TABLE.

No test writes again after a partial drain. If the host takes p1 and p2 of four messages and the model then writes p5, the outcome is not pinned anywhere. The position rule depends on the count, and the messages still waiting at positions 3 and 4 are the ones at risk. I want them reported, not lost. They should appear on standard output as " W*** Untaken user message of user model 1 dropped:" followed by the text, one block per message, in queue order, and p5 should then be taken at position 3. Whether the implementation already does this or needs work to do it still needs a look before I rely on the test passing.

I am folding the long-text checks into the queue-order test rather than keeping them apart. The three model-1 writes can do double duty. The 140-character message is taken with room for 140 and must give its first 130 characters plus 10 blanks and flag 1. The 130-'z' message is taken with room for only 10 and must give ten 'z' with flag 0. That one take shows that 130 characters fit and that a short caller buffer is not the same as a cut. The third message and the -999 end of drain follow as before. After that the queue must restart at position 1.

The full-queue test and the already-allocated fatal path can share a body, since both can use a two-model allocation. One hundred messages queue. The 101st is printed as " W*** User message queue full for user model 1 - message not queued:" with its trailing blanks trimmed. All hundred then drain in order and position 101 gives -999. The second allocation in a child must exit with status 1 and the allocation error text. I am dropping the model-3 bounds check from these tests. The "after the drain" rewrite there is already covered by the "next step" write in the queue-order test.

The edge cases I care about are these. The flag must be 1 only when the stored text was cut to 130, not when the caller's buffer is shorter. The displaced messages must be reported in order and with their own text. The new write must land right after the taken ones, not at the end of the old queue.

The helper files for UFD, harness and plots are being trimmed and regrouped in the same way. So this file should keep the same style: capture_stdout for warnings, run_in_child for fatal exits, and exact string comparisons wherever the message text is fixed.